The sources are not laid out consistently. Some places pack several table entries onto one line. Others wrap long calls in a different way from the rest of the project, or keep one-line function bodies and loose include order. I want the whole tree to follow one consistent formatting style. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

In this file the FormerFlags table packs two entries per line. Because the entries differ in length, the columns drift, and anyone adding a former x264 flag has to guess where it goes. In SignedNames, the substring length given to AValue.substr is wrapped as a ternary split across three lines with deep indentation. Elsewhere in the project the same drift shows up as one-line function bodies, calls that run past the line limit, and include blocks out of alphabetical order. That points to a formatter run over the whole tree rather than hand edits. The fix is one entry per table line, and the ternary kept on the substr line with only its second branch wrapped.

This is whitespace only. The table still holds wpred, mixed_refs, dct8x8, fastpskip, bpyramid and loop with the same names and values. SignedNames still returns an empty list on a bad sign and otherwise splits at the next '+' or '-'. The existing tests for former flags and signed-name parsing should still pass untouched. A successful build and those tests passing are enough to confirm nothing moved but layout.